When compressing or expanding a book file fails for a system reason, the log line shows only our own error code. Examples are a full disk, a file size limit, a missing output folder or a file standing where a folder should be. Users cannot tell why the failure happened or which file it concerned. The log should give the system's reason and the path it was about.

Today, failures flow through fail(code), which records only errorCode in the ZCOMP_RESULT block. The errno at the point of failure is lost, and so is which file it concerned. That file might be the input, the output or a folder the kept tree needed. Some paths, such as short writes in copyCase, even return -1 without setting a code. I want the result block to carry two things: the errno value and the file it is about. I add them to the struct and give the class a failSystem(code, error, path) next to fail. An error of 0 becomes EIO, so a failure never reads as "no reason". I pass the error explicitly rather than reading errno inside the helper. The output-file object keeps its own error, and errno may be clobbered by cleanup before the call. The callers then have to change. decide, finish and copyCase need it, as do the compress and expand bodies, and also startOutput, which reports the parent folder that makeFolders could not create.

The log side has to change too. logFailure needs the result block so it can append a failure text when systemError is set. Tests should cover several cases under a file size limit: compressed output, expanded output and a copied movie file, each giving EFBIG and the output path. They should also cover a missing output folder, giving ENOENT for the output, and a plain file in the place of a tree folder, giving ENOTDIR for that file. In every case no output file may be left behind.